Every message between a control object's server and its clients passes through the PPS server, in both directions. The server thread re-reads, re-frames and queues each line, so busy control objects cost twice the copying and scheduling, and the hub becomes their bottleneck. When both sides use the shared-connection protocol, they should be able to exchange messages directly once the open succeeds. They must still see the same notices and addressing they see today. Recording must still capture every message. Embedders need a way to turn the behaviour off.

Today, opening a control object sends the object's server a '+' notice naming the object and client id. After that, routeToServer wraps each client write in a header and drops header and notice lines. routeFromServer splits the server's writes by target and sends each block to every subscribed client it is meant for. When a client is reaped, the server gets a '-' notice. All of that runs on the PPS server's thread, and every frame goes through each connection's out queue and flush.

My plan is to give the two ends a socketpair at open time. The server keeps the open and close bookkeeping, but not the traffic. The pair's ends have to travel inside ordinary queued frames, because either peer's queue may already hold data, and a descriptor must not overtake the bytes ahead of it. So Connection gets a parallel deque of descriptors, one per frame, with -1 meaning none. flush uses sendmsg with SCM_RIGHTS when the front frame carries a descriptor. After any positive write it closes our copy, since the descriptor travels with the first byte, and later partial writes fall back to plain send. The sendmsg code handOver already has becomes a shared helper. Every path that throws frames away has to close their descriptors, or the far end of a link would never see its peer vanish. That covers popping the front, cutOff trimming the tail, and destroying the Connection. send itself has to close a descriptor it refuses to queue because the client or connection is dead or over maxQueued, and the cut-off behaviour stays the same.

A link is only made when it can work. Links must be enabled, no recorder may be attached (a recording has to see every message), and both the client and the object's server must be addressed connections. Raw clients cannot receive a descriptor or speak the frames. If socketpair fails, I fall back to the '+' notice. Otherwise the server gets a HandleLink frame whose payload holds the client id and open mode, with its end attached. The client gets HandleLink instead of the usual answer, with its own end. Once linked, routeFromServer skips that client so it does not hear a write twice, and reap sends no '-' for it, because the server probably learns of the departure when the link closes. I keep the client's end on the Client until handleAddressed sends it. I could send it from inside open, but the answer frame has to be built there anyway.

The splitting of server writes and the wrapping of client writes move into a shared routing header. The client library's server end needs the same rules, delivering to its links and relaying the rest by name. Keeping one implementation means the hub and a linked server agree on targets and on which lines a client may not forge. I should check that clientMessage still strips '@' headers and the '+', '-', '#', '*' notices the old routeToServer dropped.

The per-connection handle limit compared handles.size(), which still counts handles that have ended but wait in the map for the reaper. A connection that opens and closes quickly could hit EMFILE falsely. A live counter, incremented in addHandle and decremented in kill, counts only handles that have not ended.

Tests should cover several cases. A linked client and server exchange data without the hub relaying it, and targeted writes reach only their client once. With a recorder, links disabled, or a raw peer, the notices path is used as before. When a connection is cut off with a link frame queued, the link end is closed so its peer sees EOF. When the server's handle ends, clients still get ENOTCONN. Quickly reopening handles no longer trips the handle limit.